Two test helpers each gather the game-record SGF files from the shared data "games" directory and the gnugo-games source directory. Each does it with its own copy of the same directory scan and sort. That duplication should go, so both always see the same sorted set of records.

Right now QueryPositions builds its file list inline. It loops over the two directories, skips any that is not a directory, keeps the entries whose extension is ".sgf", and sorts the result. GameFiles in another test file does the same thing with a slightly different layout, using an early continue. Nothing in either copy is specific to the caller, and if they ever drift apart, the positions and the golden games would be drawn from different corpora. So I am pulling the scan into a shared RecordFiles helper that takes the list of directories. Both call sites keep their own directory arguments, because they are really configuration and do not belong inside the helper.

The helper has to keep the current behaviour exactly. A missing directory is skipped without error, the extension match stays exact and case-sensitive, the scan stays non-recursive, and the output stays fully sorted. The sort matters because the golden fixture probably depends on the order. The helper needs a header that both test files include, and whatever builds the tests has to pick it up. A small test should check that a missing directory gives an empty result and that files from several directories come back merged and sorted.